When a write or close fails because the disk is full, the file layer reports a generic "Device I/O error" (57) instead of "Disk full" (61). Saving or exporting a data set onto a full disk therefore gives a misleading message. The wanted behaviour is that a full disk or a reached quota reports 61 naming the file, wherever the failure surfaces. Failing writes should also be testable without a real full disk.

Today WriteRaw raises errDeviceIO whenever its fseek, fwrite or ftell fails, and Close does the same when fclose fails. So the errno that says why the call failed is thrown away. A full disk often shows up late. It can appear in the write itself, in the flush that the next seek forces, or in the final fclose. So every one of those points has to map errno through FileErrorNumber. I'll clear errno before each call and raise FileErrorNumber(errno), falling back to EIO when the call set nothing, so an unexplained failure stays 57. Length's fflush is currently unchecked and gets the same treatment. The header gains IsFileError, probably so the save and export code can tell a file error from one of its own and pass it on with the file name.

I want the test for this to be deterministic. /dev/full only covers Linux and only ENOSPC. So I'll route fwrite and fclose through a replaceable pair of std::function calls in a StreamCalls struct, with a scoped guard that restores them. That lets a test inject EDQUOT, EIO or a silent failure at a chosen byte count or close. I considered mocking at the FILE level, but it would be far heavier. The tests should check that Save and Export give 61 with "Disk full: <path>", keep the old files, and leave no temporary file behind. They should also check that EIO stays 57.